After a calculation, a document cannot report which of its @checkmax and @checkmin checks failed. The failing line only shows a "Nicht erfüllt!" label in the text. Users want a summary of failed checks by line number, including checks that ended up with no value, so they can find problems without reading the whole document.

Today the checkmax/checkmin branch in EvaluateTextFunctions computes ok against a tolerance of half a unit in the last shown decimal. It then writes "[<…]", "[>…]" or the "Nicht erfüllt!" variant into the label. The result lives only in the rendered text and is never stored on the CFormulaRecord. So the document-level code has nothing to walk over when it wants to collect failures. Parsing the labels back out of the RTF would be fragile. Instead I store two fields on the record. hasCheck is set when the line holds a check. checkFulfilled is ANDed with each check's result, so a line with several checks counts as failed if any one of them fails.

Both fields must be reset in EvaluateFormulaRecord next to the other per-evaluation state. Otherwise a check that was removed or now passes would stay stuck from an earlier run. The reset is hasCheck false and checkFulfilled true, which is the neutral start for the AND. A line with a check but no number should also be reported. FailedChecks probably handles that through noNumber. A test should pin down three things: a failing check shows up, a fixed check disappears on re-evaluation, and two checks on one line with one failing count as failed.